The 3D view only ever shows the pose at the current frame, so there is no way to see how a model moves over time. I want an onion skin, showing ghosts of nearby frames or keys for the selected model or for all models, and a motion path for the selected model's pivot. These choices, including how many ghosts to show, should be remembered between sessions.

The settings file already reads and writes recent files and the preview page count through QSettings in native format, user scope, under kSettingsOrganisation and kSettingsApplication. The view's new aids are onion skin on/off, ghost count, by keys or by frames, all models or the selected one, and motion path on/off. They need the same treatment, so I read and write them as one struct from the viewport header and do not scatter five values across the main frame. The keys go under "View/". Defaults come from the struct: everything off, and a count of 2.

The count needs care. A value edited by hand could be non-numeric, zero, negative, or huge, and drawing hundreds of ghosts would be bad. So I take it only when toInt reports success and it lies within 1..kMaxOnionCount, and otherwise keep the default. That range matches the spin box the main frame offers. The main frame calls ReadMotionAids at startup and should call WriteMotionAids whenever a toggle or the count changes. A test should pin down the round trip, the fallback to 2 for 0, 21 and text, and all flags off when nothing is stored.